The source is not consistently formatted. Include order is not alphabetical, and some lines run past the column limit, such as the long ternary in the load spectrum grid's StoreGrid. We want the file, like its siblings, to match the project's clang-format style, so that later diffs show only real changes.

In this file two things fall outside the formatter's output. The dialogservices include sits after prompts instead of in sorted position among the other dialogs headers. In StoreGrid, the declaration of shown, which picks shown_[i - 1] when the index is below shown_.size() and std::nullopt otherwise, is one long conditional expression that exceeds the line width. I want the file to look the way clang-format would leave it, so I'm moving the include into alphabetical order and breaking the ternary with the condition on the first line and the ? and : branches aligned under it. Hand-tuning a different layout would just be undone on the next format run.

Nothing about behavior moves. The index check and the fallback are the same expression, and the include set is unchanged, so no test needs to pin anything down beyond the build still compiling. The other files get the same formatting pass. They include brace placement, comment spacing and single-line ifs, which probably come from the shared configuration.